Several screens turn a player's stored masterpoint rank into display text, and each does it its own way. The names window's details pane does the lookup inline. All of them should share one rank-to-name lookup, so that every screen shows the same text for a rank.

Right now ShowDetails in frmNames looks up the NBO's entry in program().codes.mp_ranks. It clamps player.MPRank to at least 0 and uses that as an index. If the NBO has no table, or the index is at or past the end of the list, it falls back to the raw number. The member and player list grids and the player text helper do the same thing through MPRankName. That is the same logic in two places. MPRankName is being removed, and rank handling is moving into a members/mp_rank_codes module, which also replaces RankPositionFromCode with MPLIndex for the import direction.

So the details pane should call MasterPointLevel(program().codes, program().nbo, player.MPRank) and drop the inline version. The new include goes in as well. I would rather not keep a private copy here, because the two copies could drift on the clamping and fallback rules. Whether MasterPointLevel keeps those exact rules still needs a check. A test should cover three cases: a negative rank, an index past the end of the table, and an NBO with no table. Each should still give the numeric fallback.